Several things on the search page need tidying. The search box remembers earlier searches but offers nothing while you type; it should suggest matching earlier searches (matching anywhere in the text) without filling in the box itself, so Enter never runs a search the user didn't type. After sorting a result list, the header arrow stays on even when new or changed rows no longer follow that order, which misleads. A long engine list loads slowly. Reading the most-popular file should be shared with other code rather than kept private to this page.

The search keys box is an editable QComboBox. Its built-in completer is left at its default mode, so it can fill in the rest of an earlier search while the user types, and Enter would then run that earlier search. I want the history offered in a popup below the box, matched anywhere in the text, with the line edit holding only what was typed. That means popup completion with a contains filter. The popup takes keyboard focus while it is open, so my Return/Enter handling in eventFilter never sees those keys unless I also install the filter on the popup. When Enter comes from the popup, I copy the current item into the edit text if one is picked, hide the popup, and then emit EnterPressed as usual. If nothing is picked, the typed text is searched.

The sort arrow is the second problem. SetupList hides the indicator, and clicking a column sorts through the model. After that, AppendRow and SetNumber-driven changes just place rows, and nothing clears the arrow. The model is the right place to know about this. SortBy records the tag it sorted by, where the sign is the direction and the absolute value minus one is the column. The tag is zeroed when the column is out of range. AppendRow compares the new last row with the one before it. Changed compares the changed row with both of its neighbours. I reuse Compare, and for an ascending tag I accept order <= 0, so ties never break the order. Clear also drops the tag and signals if one was set. A new signal, SortOrderLost, fires once when the tag goes to zero. The page connects it to hide the header's indicator. Rows appended to a list that was never sorted emit nothing.

Engines were added one at a time through AddEngine. Each call did a linear IndexOf scan and its own beginInsertRows for a pair of rows. That was fine for "a handful", as the comment says, but an engine list may be long. I replace it with AddEngines, which takes all names. It keeps an unordered_map from name to index, drops names already listed and repeats within the batch, and inserts 2 × count rows in a single insertion. LoadEngineRows collects the names first. CountResult and other lookups probably get faster through the same map, though I still need to check every place that touches m_engines to make sure they keep the map in step.

The most-popular parsing currently lives in this file as ParseWholeNumber and SplitPopularLine, plus inline CR/LF splitting in LoadPopularSlice. I move it into core as ParsePopularLine, filling a TPopularEntry, and TakeLine. The rules must stay the same: six "<field>" fields with the last running to the end of the line, and size and downloads as trimmed whole numbers of at most 18 digits. AddPopularLine then takes only the line.

SetupList's swap of the caption model for the real one, which deletes the old selection model and captions and fixes column 0 at 45 pixels, moves into TPageList::UseModel. The downloads and playlist pages use it too. For them this also deletes the old selection model, which they leaked, and fixes their first column at 45 pixels. I should check that this suits their first columns.

Tests should cover several things. ParsePopularLine should reject blank lines, lines with five fields, non-digit or overlong numbers, and accept blanks around numbers. TakeLine should handle "\r\n", "\n", a lone "\r", and a final line without an ending. For sorting, in-order appends keep SortedBy and out-of-order ones zero it with a single signal. A middle row changed past a neighbour does the same, in both directions, and Clear resets it. For engines, a batch with duplicates and already-listed names should add exactly two rows per new name, in order.